In the print dialog, PDF保存 always proposes the report title as the file name. From a Morvik window, the useful name is the member the window was started for, so users end up renaming every PDF. When a proposed name contains a slash, the save dialog reads part of it as a folder. The dialog also remembers the chosen folder even when the PDF is never written. Finally, Tab moves through the controls in an order that does not match their layout on screen.

Wanted: Morvik PDFs are proposed under the member's name, with the title as the fallback. A slash must not turn into a folder. The folder is remembered only after a successful save. Tab order follows the screen.

Today set_report keeps only the title, and save_pdf_clicked proposes title_ + ".pdf". It opens its QFileDialog in widgets::dialog_folder() and calls widgets::remember_dialog_folder(path) right after the dialog is accepted. That call comes before common::check_dialog_name and before printing::write_report_pdf. So a name that is rejected, or a write that fails, still moves the remembered folder. The fix is to call remember_dialog_folder only in the branch where write_report_pdf returns true. The failure path then warns through common::file_failure_text as before and leaves the folder alone.

For the name, I keep the title as the report's title, because it also goes into write_report_pdf as the document title. I add a separate proposed name to set_report as an optional pdf_name. It defaults to empty, and empty means "use the title". I store the resolved name in a new pdf_name_ member, so the fallback is decided once rather than in save_pdf_clicked. open_dialog_for gains the same defaulted parameter. open_rc_stress_print_dialog takes it and passes it on, defaulting to empty in its declaration. The flume open_print_dialog does not change and keeps proposing the title. The Morvik window that opens the dialog still has to pass the member name. That caller, and where it gets the member name from, still needs a look.

A proposed name is a name, not a path. Member names and titles can contain '/', and QFileDialog::selectFile would then read everything before the slash as a directory. I replace '/' with the full-width '／' when storing pdf_name_. It reads the same to the user and cannot split the path. The replacement applies after the fallback, so a title with a slash is covered as well. I would rather do this when storing the name than in save_pdf_clicked, so pdf_name_ always holds something usable.

I also want the PDF file dialog to go through the shared helpers widgets::prepare_file_dialog and widgets::ask_for_file instead of setting the directory itself and calling exec(). I start the dialog with an empty directory and let prepare_file_dialog set it up. I keep the object name "pdf_file_dialog", the save mode and the default suffix. I still need to check that ask_for_file returns an empty string on cancel, because I rely on that for the early return. I also need to check that prepare_file_dialog actually supplies the remembered folder, since the empty starting directory depends on it.

Tab order currently follows the order the widgets are created, and that does not match the layout. I set it explicitly in the constructor. The printer box comes first, then properties, preview and save_pdf. After those come all the print buttons in their list order, then cancel, chained pairwise with setTabOrder. All print buttons go into the chain, even though set_report hides all but one. Qt skips hidden widgets when moving focus, so the visible button sits in its place whichever one is shown.

A test should pin down several things. With pdf_name given, the file dialog proposes "name.pdf", and with it empty, "title.pdf". A slash in either becomes '／'. A name rejected by check_dialog_name, or a failed write, leaves the remembered folder unchanged, while a successful save updates it. Pressing Tab from the printer box visits properties, preview, save_pdf, the visible print button and cancel in that order.